The test support for decoded presets handles the Dfn family and the two analysis networks, SorvantCrnn and LumeqUnet, but not FastEnhancer. That network now decodes from a container and the runner builds it, so the network and runner tests need to load its fixture presets, copy its tree so a test can change records and settings, and put the changed tree back into a decoded model. Loading presets is also split into one entry point per fixture tool. It should become a single call that names the preset and its tool, so a new tool does not need a new function.

Today this helper file has a private `decode_file` that wraps the bytes in `AlignedBytes`, calls `deserialize_model_container` and throws "the preset … does not decode" on failure. On top of it sit two public entry points. `decode_preset` reads from `dfn_preset_file` and `decode_analysis_preset` reads from `analysis_preset_file`. For each tree kind there is a `copy_tree` overload that rebuilds the params through the `copy` overloads in the anonymous namespace, and there are `with_tree` overloads that go through `replace_tree`. FastEnhancer has none of these, even though the model network's tree variant now holds a `FastEnhancerTree` and the runner builds a `FastEnhancer` from it.

Adding FastEnhancer the current way would mean a third per-tool decode function and a third preset-file helper. Instead I fold them into `decode_preset(preset, tool)`. It reads `fixture_preset_path(tool, preset)` through `read_file` and keeps the same aligned-buffer, deserialize and throw sequence. That drops the include of the analysis model files header and the `decode_file` helper. The analysis header loses its `decode_analysis_preset` declaration, and its comment now points readers to `decode_preset(name, "analysis")`. The analyzer runner tests switch to that call. Other callers of the old single-argument `decode_preset` still need a look, and so do the declaration and the existence of `fixture_preset_path` and `read_file` in the dfn support header. I'm assuming they come from there, since that header stays included.

For the tree copy, `FastEnhancerParams` has three nested aggregates. The encoder holds `spare_size`, `input` and `layers`. The rnnformer holds `linear_in`, `linear_out`, `conv_in`, `conv_out`, `spare_size` and `blocks`. The decoder holds `spare_size`, `merge`, `output` and `layers`. Rather than add a `copy` overload for each of these three, I build them inline in `copy_tree` using brace initialisation in field order. That order must match the struct declarations exactly, and the RecordJson field order suggests it does. Two element types do need real overloads because they sit inside vectors: `RnnFormerBlockParams` (gru, gru_out, ffn_in, ffn_out, block_out) and `DecoderLayerParams` (conv1, conv2). I declare them with the other forward declarations so that the vector `copy` template can find them. The `spare_size` fields are plain values and are copied directly, as LumeqUnet already does with `encoder_spare_size`.

I also move the SorvantCrnn and LumeqUnet `copy_tree` definitions below the Dfn ones and put FastEnhancer between them. That matches the order of alternatives in the network's variant and keeps the file easy to scan. Their bodies stay the same. `with_tree` gets a FastEnhancer overload that just forwards to `replace_tree`.

One edge case matters. The copies hold tensor views into the decoded file, so `DecodedPreset` has to outlive any copied tree, just as it does for the other kinds. The error message still names only the preset and not the tool. That is acceptable, because a wrong tool name most likely fails earlier, in `read_file`.

Tests should decode a FastEnhancer fixture preset with its tool name and build a runner from it. They should also copy the tree, change a setting, rebuild it with `with_tree` and check that the change takes effect. A round-trip check should compare the RecordJson output of the original tree with that of its copy, and the two should be identical field by field. The analyzer tests keep passing with the two-argument call.